When a GML value or key is quoted in an error message, control characters and other non-printing bytes, such as a NUL or a newline, are copied into the message raw. The message can then break or hide what actually went wrong. Each of these bytes should appear in readable escaped form, so the user can see exactly which byte the parser choked on.

Today `Quoted` takes the first 40 bytes of the text, adds "..." if the text is longer, and wraps the result in double quotes. Every byte passes through unchanged, so a token like "1" followed by a NUL puts a real NUL into the error string. That can cut the message short wherever it gets printed, and a newline or carriage return can tear it apart. A single unprintable byte is already reported as "byte 0x01" by `Shown`, but a token that contains one does not get the same care.

My plan is to walk the first 40 bytes and keep only 0x20 through 0x7E as they are. Every other byte, including 0x7F and any high byte, becomes \x plus two uppercase hex digits, using the same digit table `Shown` uses. I will build the string with its opening quote, then add "..." and the closing quote. The cut still counts raw bytes, not escaped output. A test should check that "1" followed by NUL reports as "1\x00", and that truncation still works.